Several test files each carry their own copy of a helper that picks a free loopback port, and the copies have drifted apart. Some bind to loopback, others don't, and one takes a socket type. The tests should share one port helper, and this trace test should use it instead of its own copy.

This file defines its own freePort in the anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned, closes the socket and returns the port. Near-identical copies live in other test files. Some of them skip the loopback address and so bind to any address. The endpoint test has a variant that takes the socket type and returns uint16_t. Keeping these in step by hand is how they drifted.

I'll move one version into the shared test support. It takes the socket type, binds to loopback, and has a no-argument overload that means TCP. Each file then pulls it in with a using-declaration, in this file next to the readFile and splitLines ones. Because the helper is POSIX-only, it sits inside the non-Windows block, and the socket headers move into the support file. This file's behaviour stays the same, since its copy already bound to loopback. The existing tests that start daemons on these ports are what exercise the change.